The colour run takes a Bayer image to an RGB image. Its resampling output is built in the engine's work arena and then copied into the caller's buffer. For large frames that wastes memory and time. The resampling output should go straight into the memory the caller's allocation callback provides.

Today every run copies its finished result into memory obtained from the caller's allocation callback, and the header comment promises exactly that: nothing of the engine's work arena is handed out. For the colour run, that means the resampled RGB image lives first in the arena and is then duplicated. That is an extra full-frame buffer and an extra pass. I want the resampling step to target the callback-provided buffer directly. The guarantee that arena memory never escapes still holds, because the destination is caller memory.

The comment has to change so it no longer says every run copies. I'll say each run "puts" its result into caller memory and note that the colour run's resampling writes there directly. The real work is in the colour-run source, probably one of the CaptureImageRun*.cpp files. Two things there still need a look. The callback must be invoked before resampling starts, with the exact output size. A failed allocation must abort cleanly before any write. The optional warning mask probably still goes through a copy. A test should check that the RGB output matches the old copied result bit for bit. It should also cover an allocation failure and the Sdk* forwarding form.